Two redraw-cadence constants in the CLI share the name REDRAW_EVERY but mean different things: 100ms for the progress bar and 200ms for the station view. Give each a distinct, purpose-specific name so they cannot be confused or clash, without changing any timing.

In this file, REDRAW_EVERY (100ms) sits in an anonymous namespace inside kestro::cli. ProgressDisplay::Update uses it to throttle redraws. It skips a draw when the bar has already been drawn, the percent is not 100, and less than that interval has passed since m_lastDraw. The station code defines its own REDRAW_EVERY at 200ms, along with a bare STEP. Internal linkage keeps them apart in an ordinary build. Still, two same-named constants with different values make searches ambiguous and invite mistakes. They would probably also collide if sources were ever compiled together into one translation unit.

I am renaming both rather than merging them into one shared value, because the cadences differ on purpose. For the same reason I am not moving them into a common header. Making them class members would mean more churn for no gain. This file gets BAR_REDRAW_EVERY. The station file gets VIEW_REDRAW_EVERY, and its STEP becomes SURVEY_STEP. All values and conditions stay exactly as they are. No behaviour changes, so existing progress-throttling tests should pass untouched. I need to check that no leftover REDRAW_EVERY or STEP reference remains anywhere.